Several source files of the voice module code each keep their own copy of the same small helpers: the second-function selector value, label-character conversion, and assembling a number from 4-bit pieces with a range check. These copies can drift apart. One shared definition is wanted so every command handles these values the same way.

At present kSelectSecondFunction = -1 is declared in an anonymous namespace in several source files. LabelCharacter and LabelOf live only in the group/command file. ReadSoundTable builds its label inline with value + 0x41, and RenameCommand converts back with c - 0x41. ReadGroupMask and ReadMessage each have their own loop: it rejects values outside 0..15 through a local IsNibble and shifts each piece by 4·n. ReadMessage accumulates into a signed int32. I will move all of this into the shared header, next to FormatText, as inline functions. I will write 'A' in place of 0x41 so the intent is readable. I will also add LabelValue, the inverse of LabelCharacter.

NumberOfNibbles takes a span, so it serves both the 8-piece mask and the 6-piece length. It leaves the output untouched on failure, which matches the old behaviour of assigning only after the loop. Accumulating into uint32 is correct for eight nibbles. ReadMessage then casts back, because six nibbles fit in 24 bits. Tests should check piece order, least significant first, and reject -1 and 16. They should also check that a failed call leaves the number unchanged and that labels round-trip through LabelValue and LabelCharacter.